When both boot sectors of an NTFS volume are gone, the raw scan finds the records and can place the volume from them, even adopting its $MFT. Even so, every file and folder it finds is listed as deleted, including the ones the $MFT still marks in use. Users then see their live data mixed in with truly deleted items, and the shared-cluster checks treat those files wrongly. Once a single volume is placed and its $MFT adopted, records in use should be listed as live, just as on a volume whose boot sector is intact.

Today, `UnplacedFile` carries `named` and `live`, but nothing records whether the record's own in-use flag was set. By the time `PlaceFoundFiles` adopts a placed volume, that flag is lost. Folders found under an unchecked geometry are added to `nodeStore` as they are found and never revisited. So even after `UsePlacedVolume` succeeds, nothing can promote them to live. I'll add an `inUse` member to `UnplacedFile`, filled from `record.InUse()`. I'll also keep a list `unplacedFolders` of (node, record position) pairs for folders found in use while `checked` is false. Only when exactly one volume is adopted, and that volume `HoldsRecord(position)`, does `PlaceFoundFiles` re-add the folder with `deletedState` cleared. The list has to be cleared in `ClearScanState` alongside `unplacedFiles`.

Once adopted files become live, their runs take part in the overlap check. `WeighSharedStart` currently rescans every unheld stretch to find the longest one on each question it is asked. With more live files that work grows, so `UnheldMarkedStretches` will return a struct holding the stretches plus `longest`, kept up as each stretch grows. The cached optional then carries both, and the weighing just reads `longest`.

Edge cases: with several candidate volumes nothing is adopted, and everything stays deleted as before. A deleted record still has its clusters claimed, so it is weighed against a live run over them. A test should zero both boot sectors and check three things: in-use files and folders come back live, a zeroed or deleted record stays deleted, and a moved run is still judged against the longest unheld stretch.